The test sources do not match the project's formatter style. Running clang-format over them produces churn. The startup test puts its own header in with the other project includes instead of first. Several long assertion lines, such as the expected-light checks, run past the column limit. Some brace-initialised lists are wrapped by hand in a way the formatter would not pick. I want these files to come out as the formatter leaves them, with no change in behaviour, so that later diffs show only real edits.

In the startup test, "app/startup.h" sits among the other "app/..." includes after the system headers. The formatter's include ordering probably treats a test's own subject header as the main include and wants it first, in its own block. So I move it to the top and follow it with a blank line. The range_grid test gets the same treatment, with "scene/range_grid.h" moved first. The two EXPECT_EQ calls on the ambient and diffuse light parameters run past the column limit. I break them after the first argument, the way the specular check below them already is.

The expected call list ending in "glutMainLoop" is wrapped by hand. I let the formatter redistribute it. It now holds six entries on the first row and six on the second. The contents and their order stay exactly the same, and the order is what EXPECT_EQ(tail, expected) compares. So the test pins down the same sequence of glEnable, glLightfv and glutMainLoop calls as before. I must not drop or duplicate an entry during the reflow, so I count the items: two glEnable, eight glLightfv, one glEnable, one glutMainLoop, twelve in all.

The same pass touches other files. The fake GL one-line stubs are expanded to multi-line bodies. Trailing comment alignment in the distance stats test is adjusted. Wrapping in the keyboard, line splitter and range grid tests is reflowed. All of it should be whitespace and include order only. The check is that the tests build and pass unchanged, and that a second formatter run leaves the files untouched.